Pads are read through SFML's joystick layer today, so the game only knows them by slot number, raw button indices and axes scaled from -100 to 100. It cannot tell a PlayStation pad from an Xbox one, the settings file stores bare button numbers, and the controls screen cannot name buttons the way the player sees them. We want pads read as proper game controllers with a known layout, named buttons and the triggers read as their own axes. Settings files that already hold button numbers must keep working, and pads must still read as idle whenever the game window does not have the focus.

Right now RealtimeInput serves pads through sf::Joystick. isPadConnected, isPadButtonPressed and padAxis all take an SFML pad number, and button indices are plain unsigned values. In scripted mode they read from scriptedPads, scriptedPadButtons and scriptedPadAxes, which tests fill through setPadConnected, setPadButton and setPadAxis. Axes come back in SFML's -100 to 100 range. Nothing in this layer knows what kind of pad it is reading, so the settings code can only clamp button numbers against sf::Joystick::ButtonCount.

I'm moving pads onto SDL's game controller API. With SDL_GameControllerButton and SDL_GameControllerAxis the layout is standard across pad kinds, and the buttons have names SDL itself can print and parse. The two pad queries will take an open SDL_GameController pointer. isPadButtonPressed returns focused && SDL_GameControllerGetButton(...). padAxis returns 0 while unfocused, and otherwise the raw axis divided by SDL_JOYSTICK_AXIS_MAX. That gives -1 to 1, and 0 to 1 for the triggers. isPadConnected goes away, because whoever opens the controller already knows whether it is there. The focus gate has to stay in this layer: SDL has no window of ours, so it would happily report presses while another window has the focus.

I could keep a parallel scripted table keyed by pointer. I'd rather drop the scripted pad state completely, along with its setters, its statics and its clearing in reset(). SDL can create virtual joysticks, and tests that drive those exercise the real mapping path, including how different pad kinds map. A scripted table would skip exactly the part I most want covered. The header also stops including the SFML joystick header and <utility>.

Other code has to follow. The settings reader must accept SDL button names and still take old integer entries. Whatever currently opens pads and handles connection events probably needs a look. The pad tests must move to virtual pads. Those tests should pin down a few things. The menu should ignore the pad while focus is lost and respond again once focus returns. The stick dead zone should still hold under the new scale. A trigger should reset to its rest value, which is why a tilt on a trigger returns to -1 rather than 0. The controls screen should name buttons by pad kind.